The database lookup that finds a revision's existing file record by size, type, name and path (ignoring case) is written out twice: once for the standalone look-up and once inside the file registration statement. The two copies number their parameters differently, so they can quietly drift apart. Both paths should use one definition of the lookup, so they always match the same record.

Right now FindFileRecord builds its own SELECT on projectrevfiles and binds revision, size, type, name, path, so $4 is the name and $5 the path. HandleRegFile embeds a nearly identical query in its "found" CTE, but there $4 is the path and $5 the name, which fits how FileRecordValues orders the columns: projectrevid, filesize, filetype, filepath, filename, then the dates, attributes and guid. Both work today, but two hand-written copies with swapped placeholders invite a later edit that fixes one and not the other.

I'll pull the statement text into one function that follows the FileRecordValues numbering and use it in both places. FindFileRecord will then bind FileRecordValues cut down to its first five entries. I'm cutting it because the standalone query uses only $1 to $5, and binding extra unused parameters probably makes the server reject the statement. I still need to confirm that FileRecordValues puts the revision in the form IdExpression(1) expects, the same as file.revision.value did. A test should make a record whose name and path are different strings and check that FindFileRecord finds it regardless of case and does not swap the two fields. It should also check that registering that file updates the same record.